The "given" indicator checkboxes can be toggled from outside the calculator, for example by a screen reader, and the calculator should not treat that as a change to what the user supplied. Its results and the fields it asks for must stay the same, and the indicator should show the true state again at the next edit.

Each indicator, such as chkGdt, mirrors whether the calculator counts a value as given. It is still a QCheckBox, so assistive technology can toggle it even when the user cannot click it. I suspect the current code either reads the given-state back from the checkbox or reacts to its toggled signal. Either way, an outside toggle could make the calculator think the solution mass is missing. It might then show txtDens or stop computing the percentage. The calculator should keep its own record and rewrite every indicator whenever it refreshes. It should not listen to the checkbox at all.

I don't want to undo the toggle the moment it happens. That would fight the accessibility action and could start a signal loop. Blocking signals alone would still leave any code that reads checkState wrong. The test sets up ConceTpc with txtGsolut at 10 and txtGdt at 90, then toggles chkGdt and checks that the state really changed. After typing 100 into txtVdso, chkGdt must be checked again, txtDens must stay hidden and txtTpc must read " 10". I'll also look at the other measures, in case they read indicator state anywhere.